The scene tests have drifted from their purpose. The reference frames already hold what each scene draws, yet these tests still assert draw-state details and sparks' looks: which vertex attribute arrays are on, depth writes and culling at frame start, the overlay's buffer layout, spark colours over grey. They break whenever the drawing code is rearranged, even when every picture stays the same. The suites should check only what the pictures cannot show: a texture left bound by another scene, a GL error, a truncated scene file, and the scenes' clocks. Their header comments should say that plainly.

Right now the animated-scene test file covers several things. It checks that the tunnel and the saw reflect their own surroundings whatever texture was left bound. It checks that a GL error skips the draw with a logged message, and it plays scene files that go wrong partway. It also has two tests of another kind. AScenesFrameBeginsClearedWithDepthAndItsThreeArrays dirties blend, culling, the depth mask and attribute 3, calls BeginSceneFrame, then reads back the clear colour, the enable flags, the depth write mask and the enabled state of attributes 0 to 3. SparksAddTheirGoldOverThePictureWhateverCullingWasLeftOn builds a ParticleEngine with one spark, draws it with DrawSparks under front and back culling, and compares pixel values. It then runs WarmUpSparks and checks the spark's position and alpha after four seconds.

Both of these tests pin how a frame gets drawn, not what the viewer ends up seeing. What a scene looks like on screen is what the reference frames already hold. So the first test mostly restates BeginSceneFrame's current implementation, down to exactly three arrays enabled. The sparks test duplicates what a tunnel reference frame would show if sparks went missing or turned opaque. The orientation file has the same pattern. TheOverlayLeavesNoArrayOfItsOwnOnForTheNextScene asserts attributes 0 and 2 are off and that the colour pointer sits at 1500 × 2 floats. That is a buffer-layout detail, and any repacking of the overlay would break it.

I could rewrite these tests to be looser, for example checking only that the next scene draws correctly after the overlay. But that is exactly what playing the show against the reference frames does. So I'm deleting them and making each file's header comment say what the file is for. In this file, that means the pictures are held by the reference frames, and what remains here is what those frames do not show: a texture another scene left bound, a GL error, a scene file cut short, and the scenes' clocks. The orientation file keeps only the loading picture. Its comment should drop the overlay and the tunnel's sparks.

One thing gives me pause. The sparks test's second half, the four seconds of free flight with fading during warm-up, is a clock-like property rather than a look. Removing it loses that assertion. I still need to look at whether the reference frames or another test cover warm-up timing before I'm comfortable. If not, it may deserve a separate home.

Several follow-on cleanups come with the deletions. The includes for B3D_Object, ParticleEngine and SimpleCamera in this file are probably only used by the sparks test. B3D_Camera stays, since the camera-by-name test likely still needs it. gLogged remains in use by the GL-error test. In the orientation file, overlay.h and tunnel.h go. The Play helper goes too, since the overlay test was its only user there, leaving OrientationTest as an empty subclass of SceneTest. Count's x0/x1 column range was probably only used by a tunnel-sparks check. I'll reduce it to a plain loop over every pixel, which is what the loading-picture test needs. I also need to check whether the shared test support still uses BeginSceneFrame, UseAttributeArrays, DrawSparks, WarmUpSparks and kSparkGold elsewhere. If it doesn't, those helpers may become dead.

For verification, the remaining tests should still build and pass unchanged. That covers the texture-left-bound checks, the GL-error message "scene not drawn: OpenGL error while camera->Context()->Activate" with the clear colour untouched, the truncated scene file run in a fresh process, and the loading picture's title sitting more than 60 rows above the sun. The reference-frame comparison is now the only guard on scene appearance, so it has to stay part of the run.